The page preview's export menu (PopupMenu1) lists the commands for saving the selected page or all pages as a picture or as PDF, plus a PDF item. Choosing any of them does nothing. Each one should perform its export, so users can actually get their pages out of the preview.

Right now buildControls creates the five actions in PopupMenu1 with their object names (Ulozitoznacenejakoobrazek1, Ulozitvsejakoobrazek1, UlozitoznacenyjakoPDF1, UlozitvsejakoPDF2, PDF1), but nothing is connected to them. I'm declaring one Click handler per action on TForm6, next to the other handlers. I'm implementing them in a separate page_export_commands.cpp so the export logic stays out of the form setup. In buildControls I'm replacing the bare name list with a table of name and member-pointer pairs. Each action's triggered signal then goes through the same guarded() wrapper as the updown handlers, so errors thrown during an export are handled by ws_.guard() the way other commands' errors are. That lambda has to be defined before the loop that uses it.

Every command is either "selected page" or "all pages". So I'm adding two private helpers: selectedPage() returns a reference to a PagePicture, and allPages() returns a std::vector of pointers, hence the new <vector> include. Edge cases: what selectedPage() does when nothing is selected needs a look, and so does an empty page list for the "all" commands. Tests should check that each named action is wired to its handler and that the "all" exports cover every page in order.